Selecting MAX_VALUE from USER_SEQUENCES for a sequence created without an explicit maximum should give exactly 9999999999999999999999999999, the 28 nines Oracle reports. Today the value is probably rounded instead. Code that reads or compares this value should see what Oracle would give.

The USER_SEQUENCES view fills MAX_VALUE with coalesce(s.max_value, 9999999999999999999999999999.0). The trailing .0 probably makes the embedded engine read that literal as a floating-point value. Twenty-eight significant digits are more than a double can hold, so the default probably comes back rounded to something like 1e28 rather than the exact nines. Dropping the .0 is the obvious alternative, but an integer literal that large would probably overflow a 64-bit integer, so it is no better. A quoted literal keeps every digit. The view already declares MAX_VALUE as VType::Number, so the view layer should still hand it out as a number, though I need to confirm that conversion keeps all 28 digits.

Sequences with an explicit max_value are untouched, because coalesce only fills in a null. I should also check that sorting or comparing MAX_VALUE inside SQL still behaves when one side is this text default. A test should create a sequence without MAXVALUE and expect MAX_VALUE to read exactly 9999999999999999999999999999. It should also check that a sequence with an explicit maximum returns that value unchanged.